Every comm event dispatched to the main thread currently allocates memory, because the queued call holds a shared_ptr copy and so outgrows the synchronized call's inline storage. High event rates then churn the heap. Dispatch should reach the handlers without allocating, with unchanged behaviour.

Today TCommEventThread::dispatch copies link_ into a local shared_ptr and captures it, with the mask, in the lambda given to forms::Synchronize. A shared_ptr is two pointers. Together with the mask, that capture probably exceeds the small-buffer storage of the call object, so every event heap-allocates before it reaches the handler. The shared_ptr copy is not needed to keep the link alive. The thread outlives the call, because Synchronize either runs the lambda while the thread waits for it or drops it unrun. So I capture only this and the mask, and read link_.get() inside the lambda.

The alternatives would be a bigger inline buffer or a pooled event object, but both cost more than shrinking the capture. The rest of the lambda stays the same: it still takes dispatchLock, checks comm for null and routes exceptions to HandleException. The sync argument now comes from link_ instead of the local copy. TComThread::dispatch gets the same treatment. A test should count allocations across a dispatch and expect none. It should also check that handlers still run, and that a link whose comm is cleared is skipped.